When the drop-down is hidden while it is on screen, the code counts that hide as waiting for one unmap. If the matching unmap never arrives, for example because the window manager withdraws the window in a way that produces no UnmapNotify, the count never goes back down. A much later unmap that really comes from outside, arriving after a new show, is then treated as a late withdrawal, and the window is mapped again against the user's or the manager's intent. A hide should wait for its unmap only for a limited time.

Right now mainwindow_withdraw bumps hides_unanswered whenever the window is on screen. The UnmapNotify branch of mainwindow_map_filter treats an unmap as late when that counter is non-zero, the event serial is at or past show_serial, and the widget is visible. It decrements on every unmap while the counter is non-zero. Nothing else ever lowers the counter, so one unmap that never comes leaves a stale debt for the rest of the session. From then on, the next real outside unmap after a show is taken for an answer and undone with XMapWindow.

I want each pending hide to expire. I will give it a timestamp when it is noted, and when an unmap arrives I will consume only a hide that is still fresh. I am moving this into a small separate latehides unit with a note function and a take function, both fed g_get_monotonic_time(). Keeping the time logic out of the X filter makes it testable without a display. Monotonic time is the right clock here, because wall-clock jumps must not extend or cut the window. The filter keeps its serial and visibility checks and only swaps the counter test for the result of take. Take has to drop expired entries and consume one fresh entry per unmap, so that several fast presses still each get exactly one answer.

The new unit needs its header, source, build entry and unit tests. The tests should pin down a few cases. A note followed by a take within the window answers. A take after the window has passed does not, and it also clears the stale entry. Several notes are consumed one per take. A take with nothing pending returns false. The exact timeout value still needs choosing. It should be long enough to cover a slow window manager's reply.